When the user chooses to be asked for the password at every decryption, decrypting a group of files asks for the same key's password again for each file in the group. That is tedious and easy to get wrong. The wanted outcome: a key unlocked for one file of a group stays unlocked for that group's other files only. It is forgotten as soon as the group ends, so the "ask every time" setting still means something between separate decryptions.

Today `CKeyMgrEx::Startup` records itself in `activeBinding` and installs the callback table, and `Shutdown` clears `activeBinding` through a compare-exchange and ignores the result. The key library keeps an unlocked key only when keeping keys for the run is enabled. Otherwise every `OnRequirePrivateKey` for a task opens the password dialog again, even when the task belongs to the same group as the previous one. The library can now keep keys per unlock scope, but it cannot know which group a middleware task handle belongs to. The thread registry (`engine::CThreadMgrEx`) does know that. This binding is the natural place to connect the two, so the key library does not have to depend on the engine.

I map a task handle to its group with `TaskOfHandle` followed by `GroupOfTask`, and install that mapping as the library's scope source. I also hook the registry's group-ended notification so it ends the matching scope. Simply forcing keep-for-the-run on would override the user's choice, so I don't do that. I install the mapping before `SetCallbackTable`, so the first key request already sees it. In `Shutdown` I remove both hooks only if the compare-exchange succeeds. That way a stale instance shutting down cannot strip the hooks of the binding that is now active. The group id is an int and the scope an int64, which widens without loss. I still need to check what `GroupOfTask` returns for an unknown task; it should be the no-scope value.

The library tests already pin down the core behaviour: one password per group, another group asks on its own, and ending one group leaves the key held for the other. For this binding, a test should check two things. After startup, ending a group forgets its key. After shutdown, a group ending no longer reaches the library.